Several bitmap helpers are declared and defined but nothing in the project calls them. These are the transformed-put wrapper with a mask flag, an origin copy shortcut, an in-place emboss, and the shadow ring functions. The dead API should go so that the headers list only what is used and the library is easier to maintain.

In this file PutBitmapTransformed is a thin wrapper. When IsMask is set it calls DrawTransformed with MaskAntialiasMode and clWhite, and otherwise with ImageAntialiasMode and clNone. Nothing appears to call it. The same holds for CopyBitmap24Origin, which only forwards to CopyBitmap24 at 0, 0, and for Emboss24, which copies the bitmap and calls EmbossFromSource24. The ShadowRing24 and ShadowRingCanvas declarations are also unused. I still need to confirm their definitions can go, and a project-wide search should verify there are no callers.

I am deleting them rather than marking them deprecated. Each is a thin convenience over a function that stays: DrawTransformed, CopyBitmap24, EmbossFromSource24, and probably SoftShadow24 for the rings. Any caller that turns up can make that call directly. Every header declaration, and its comment, has to go together with its definition.

DrawTransformed, MaskAntialiasMode and ImageAntialiasMode may now be used only elsewhere, so I should check for unused-function warnings on any that were file-local. Behaviour does not change, so the test is simply that everything builds and the existing tests pass.